On a large scene, the first vertex drag after opening a file commits noticeably slower than later drags. That first recompute also has to build the vertex-to-object lookup and the exact node boxes. The first drag should feel as fast as every later one.

Right now the first recompute after an edit does extra work on the spot. VertexObjectIndex builds lazily which objects use each vertex. The partial object-bounds recompute builds the exact box of every tree node it reaches, then keeps them cached. Later commits reuse both, so only the first drag pays. I'll declare a PrepareForEdits on the document next to UpdateGeometryFor. It forces the index and asks the object list to prepare exact boxes for the current vertex records. The main frame calls it from a zero-delay timer after the scene is shown. I'd rather do this than build eagerly inside Serialize: open stays as fast as before, and the cost lands while the user is looking, not while they wait.

The call is optional, so it is noexcept, and it swallows bad_alloc. On a shortage of memory the recompute still builds what it needs. Prepared boxes have to stay consistent with later edits. The catch-up logic that drops the cache or refreshes it therefore needs to be shared, and it should also rebuild when m_hasExact is out of step.

A test should check, on a scene big enough to go parallel, that prepared, unprepared and full recomputes give identical bytes, and that undo restores the file. A benchmark should measure the first commit with and without preparation.